Pairs of rows where a coarse source has a finer level (the LFO rate and the VCF cutoff) drift apart when they are changed from the host side. A host parameter or an assigned controller moves the source alone: the level is corrected in the model only later, and the engine and the read-back never hear the new level at that step. Worse, many hosts send back every value they read on a project load, and each of those echoes is treated as a fresh edit. A value the parameter already holds should change nothing. A host-side change of either half of a pair should move the other half everywhere, in the right order. A restored chunk should report whether it held anything of ours.

Today SetHostParameter looks up the table entry and always hands the value to ChangeHostParameter. ChangeHostParameter clamps the value, gives it to the model through OnHostParameter, and either merges that one code into the scheduler or queues that one event. Nothing there knows about pairs. The buffer handler's UpdateMirror rewrites the level from the source whenever the source changes, storing source / 255 as float bits. The engine and the bridge's read-back, however, only see the row that actually changed. OnBufferChanged likewise stores the row number of the changed value alone. So a controller on the cutoff reaches the engine as one SetParameter, and the finer level stays behind until the model catches up. If the level itself is edited, the source is never moved.

The echo problem is a separate matter. A host that replays what it read on load calls SetHostParameter with a value that maps to the number the row already holds. We still run the full change path, and for a pair that resets the finer level to the coarse value derived from the source. I return early when GetRowNumber gives a number equal to NormalizedToInteger of the incoming value. I do this in SetHostParameter and not in ChangeHostParameter, so controller and internal routes still always go through.

For the pair itself I resolve the entry from the code with FindByCode, ask the table for its partner, and compute the partner's number with PartnerNumber. That takes the new number of the row and the partner's current number, so when the two still agree the finer level can stay. The partner then goes through the same three places as the row: OnHostParameter with its normalized value, the merged scheduler path through MergeNumber, and the queued path as an integer event. Order matters because the sound follows the level. When queuing, the level always goes last: the source is sent before the level, whichever half was edited. In the merged path, rows are applied in table order, which already puts the level after its source. On the model side, UpdateMirror gives way to a handler routine that keeps both pairs in step. It takes the source from the level when only the level was edited alone, and otherwise derives the level from the source. It leaves the level untouched when SourceOfLevel of it already matches the source. Because that handler may move the partner, OnBufferChanged also stores the partner's row number.

I also need a helper that merges the model's number of a row and its partner into the engine. It probably serves whichever path pushes model state to the engine. OnBufferChanged gains a `load` flag so callers can tell a patch or restore from an edit step. IsRestoring exposes the bridge's state. RestoreChunk now returns the bridge's bool, so a chunk with no record of ours reports false. The declarations and comments in the header move with all of this.

Edge cases to keep in mind: an entry with no partner must behave exactly as before, a single event or merge. GetRowNumber may fail, in which case the equality shortcut must not fire. The level-first check uses IsLevel on the edited entry, not on the partner.

Tests should pin two things. A controller driving the cutoff gives SetParameter for the cutoff, then SetParameter for its level code carrying 1.0f's bits, then the ControlChange. A restore into a new instance emits no automation gestures but exactly one display update, and none at the next tick. A test that echoing an unchanged value leaves the level and the engine untouched would be worth adding too.